When `results` is run with `--lang EN`, the table still uses decimal commas unless `--point` is also given. English headers with "2,50" in them confuse anyone opening the file in an English spreadsheet. English output should use the decimal point by default, and a new `--comma` switch should keep the comma for those who want it. Polish output stays as it is. Asking for both `--point` and `--comma` is a contradiction and should be rejected as a usage error.

The CLI tests also need to follow the table's new handling of the density columns. The Gpz row of the sample now leaves I_D, I_S and the density state empty.

Today `RunResults` sets `format.DecimalMark` from `--point` alone: a point with the flag, a comma without it. `--lang` only chooses the wording. So `--no-bom --lang EN` gives "Test no.;Depth [m];" headers over numbers like "2,50" and "4,415". That is the Polish convention under English labels. Nothing tied the number format to the language, so the default was simply wrong for English.

One option is to drop `--point` and derive the mark purely from `--lang`. That would break anyone who uses `--point` with Polish output, and the existing test case with `--sep , --point` already covers that use. I prefer to keep `--point` and add `--comma`. The mark becomes a point when `--point` is set, or when the language is English and `--comma` is not set. Otherwise it is a comma. An explicit flag always wins over the language default.

If both flags are given, I don't want "last one wins" or a silent precedence. I want it to return `UsageError` with "--point and --comma exclude each other". The conflict check runs before the `--lang` validation. That is harmless, because both are usage errors with exit code 2. The decimal mark itself is computed only after `--lang` is known to be PL or EN.

The test cases need to cover the full grid. `--no-bom --lang EN` alone should give semicolon separators with points ("SD/FVT-1;2.50;9;9;;;;Gpz;4.415;…"). Adding `--comma` should bring back "2,50", "4,415" and so on under the English header. The existing `--sep , --point --no-bom --lang EN` case should still produce points. The Polish cases, the default and the tab one, should keep commas. `UsageAndStoreErrors` needs an entry for `--point --comma` expecting code 2 and the text "exclude each other".

The other edit in this test file is not about decimals. In the same change, the results table stops filling I_D, I_S and the density state for the row at 2.50 m in SD/FVT-1, whose soil is Gpz. The table's own tests now expect three empty fields there, probably because a density index doesn't describe that soil. The CLI output goes through the same table, so every expectation for line 145 must change. That covers `TwoFilesMakeOneTable`, the comma/point case, the English case and the tab case. Each now shows ";;;" (or ",,," or three tabs) before "Gpz", with the later columns unchanged. I'll check that the row count of 201 and the SD-1 row at 0.40 m still hold, since that Pd row keeps its density values.